When a file is copied with FCOPY, the copy gets a different modification time from its source. Odd seconds and fractions of a second are dropped. A file last changed in the repeated autumn hour of a zone with summer time comes out an hour older. Copies should keep the source's host modification time to the nanosecond. Text-file reading should also treat a lone LF as a line end, so that files written on this host read as separate lines. Copy-failure tests should also cover a host that silently takes fewer bytes than asked.

Today the copy carries its timestamp through the DOS date and time. That field has two-second resolution and no notion of which side of a summer-time change a local time falls on. A source stamped 05:05:07.123 comes back as 05:05:06. A source from the second 02:30 on 31 October 2021 in a CET/CEST zone is converted back to local time as the first 02:30, which is an hour earlier. The fix belongs in the copy path: take the source's host timestamp directly instead of round-tripping through DOS fields. Here I need a test that pins the host-level result and shows the DOS view is unchanged.

The test sets TZ to a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", so no zone database is needed, and calls tzset. For each case it writes SRC.DAT and an old DST.DAT, stamps the source with utimensat to exact seconds and nanoseconds, and runs FCOPY. It then checks that stat on the copy gives the same st_mtim seconds and nanoseconds. It also runs FINDFRST on the copy and compares FDATE plus FTIME against the expected local DOS text. That second check matters because the DOS view still rounds down to an even second: 01:59:59 shows as 01:59:58, and both 02:30 instants show as 02:30:00. The cases cover an odd second with a fraction, the last nanosecond of a second, both autumn 02:30s, and the last second before the spring change. TZ goes back to UTC at the end so later tests are not disturbed.

The fault injector needs a sharper meaning for a write error of 0. Until now, when the write budget ran out, FaultyHost returned write_error without touching the count. The failing-copy test quietly replaced a 0 with ENOSPC whenever a budget was set, so a silent short write was never exercised. I want 0 to mean the host accepts no more bytes and reports nothing. So when the budget is zero, the injector sets *c to 0 and returns write_error, and I drop the ENOSPC substitution from the test. The copy must then notice that fewer bytes went out than were asked for and leave the old target in place. The copy code probably needs checking to confirm it compares the count rather than trusting a zero return.

Text reading currently keeps a lone LF inside the line: "A\nB\r\nC" reads as "A\nB" and "C". Files produced on this host end lines with LF alone, so that is wrong for them. A lone LF should end a line just as CR and CR LF already do. The edge cases need stating precisely. "A\n\nB" has an empty line between the two LFs. "A\n\rB" is LF then CR, which makes two line ends and an empty line, not one combined terminator. "A\r\r\nB" is a CR followed by a CR LF, which again gives one empty line. Only the exact pair CR LF counts as a single end. The Ctrl-Z handling and a final line without a terminator stay as they are.

The test file now needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. The comment on FaultyHost should say what a write_error of 0 means.

Related behaviour elsewhere, such as QNMAP map lines ending at a lone LF and copies keeping permission bits, is covered by other tests. I only need this file's reader cases to agree with the same line-ending rule.